Pressing Help today brings up no real help viewer. The Files menu's Help item, F1 on the main screen, and help asked for from inside windows should open a proper viewer on the right topic. The main screen's topic should be the Main Index, and individual commands should have their own topics.

The window system is set up in open_window_system. It creates program.ui and installs two hooks: exit, which calls exit_program, and redraw_under_windows, which calls lay_out_main_screen. No help hook is installed, so anything in the ui layer that asks for help has nothing in the program to hand it to. The viewer itself, open_help_viewer, lives with the main code in help_command.h, because it needs MainProgram. So the obvious way to connect it is one more lambda that captures program by reference, matching the two hooks already there. I would rather route help through a hook than have the ui layer call back into main code directly.

Other things have to change with it. The dispatch code should send kKeyF1 to ui::open_help and set the per-command help context. The main loop should reset u.help to an empty HelpContext, which stands for the Main Index. EventState needs a flag, help_viewer_open, so the viewer cannot re-enter itself. The markup colour and alignment logic should also be split out, probably so the viewer can draw marked-up text. Tests should check that F1 on the main screen opens the Main Index, that help after a command shows that command's topic, and that asking for help while the viewer is already open does not open a second one.